The window's colours follow the desktop's palette or theme today. A dark theme on Linux, or custom system colours on Windows, changes how the window looks. The fixed layout should look the same to the pixel everywhere, always in its light colours.

Today Form1 starts from its inherited palette(), which under Fusion comes from the desktop. It overrides only QPalette::Window with the fixed background colour, so text, base, button and highlight colours still follow the system theme. A dark theme then puts light text on light fields. The fix is one fixed light palette for the window, in a small shared header. Form1 builds its palette from that and still sets the Window colour on top. I could set the palette on the QApplication instead, but pinning it on the window keeps the change local.

Buttons need the same palette set directly. The knopf factory gives every button a style sheet, and a widget with a style sheet takes the application's palette, not its parent's, so the caption colour would still follow the system. The Fusion comment in the application setup should mention the palette too. The picture tool should draw the window under a chosen palette and a dark theme, and check that the pictures stay identical.